The manual's test checks only that a link on the contents page opens the formulas page. Nothing checks the help window's navigation buttons. If Back, Forward or Contents broke, a reader could lose their way in the manual and no test would catch it. The test should show that after following a link, Back returns to the contents and Forward goes on to the page again. It should also show that Contents leads home.

Today helpOpensTheContentsPage clicks the formulas link in the browser's viewport. It then checks that the source is qrc:/help/tarvelo/formulas.html and that the text mentions "Missing operator." That is where it stops. I want to extend this test rather than write a new one, because it already leaves the browser with exactly one step of history, contents then formulas. Those are the states the buttons act on. The buttons are QPushButtons, and I reach them through findChild by their object names HelpBack, HelpForward and HelpContents. I still need to confirm that the help window really sets those names. The file also needs the QPushButton include.

The first thing to pin down is the enabled state right after the link: Back on and Forward off. A Forward that is wrongly enabled there would be a real defect. Then Back should restore contents.html and Forward should return to formulas.html. Clicking Contents from formulas should land on contents.html again. I compare full qrc URLs, so a relative or mangled source would fail the test. I use QTest::mouseClick rather than calling the slots directly, so the wiring from click to slot is what gets tested.